The simulated service answers commands with bare table keys such as "command_sent", whatever language the account signed in with. The screens that show these messages as they come, like the photos and home screen, then show a raw key. The service should write its messages in the account's own language (English, Simplified or Traditional Chinese), as a real service would.

Today the only way to look up text is localized, which goes through tableOf. That loads one table, for the language the app has chosen, and caches it in the shared State. The simulator needs a string from whichever table matches the account's language, and that language can differ from the app's. So I'll move the file loading into a readTable(language) helper: it reads the localization file for the language and parses it, or gives an empty Table if the file is missing. tableOf keeps its lazy caching on top of that helper, and a new localizedIn(table, key) uses it too. localizedIn runs the code through Localization::tableForLanguage, caches each loaded table in a static map under a mutex so any thread can call it, and answers the key itself when the key is missing, the same as localized.

The simulator maps the account's language field "2" to zh-Hans, "3" to zh-Hant, and anything else to en. The watch-actions test should check that the message equals the localizedIn text for each language, and that the zh-Hans and en texts differ. The friend-list test should sign in again in zh-Hans instead of only switching the screen's language.